When a run that replaces a file is killed between making its scratch copy and renaming it into place, a hidden `.pinfile-…` file stays in the target's folder for good. Nothing ever cleans these up, so they pile up next to the user's files and waste space. A later run should tidy away what dead runs left behind, but it must never touch a scratch file that another run is still writing. Separately, the replace step must also work on a folder that the caller has already opened, not only on a path.

Today `ReplaceWithCopy` builds a pattern ending in `.pinfile-XXXXXX` in the target's parent folder and calls `mkstemp` on it. It copies the source in, sets the mode, fsyncs, renames over the target, and on any error unlinks the pattern. Finally it syncs the folder through `SyncFolderOf`. If the process dies anywhere before the rename or the unlink, the scratch file stays, and no code path ever looks for it again. The name carries nothing that would let a later run tell an abandoned file from one that is still being written.

I want that distinction to be a lock. Each private file holds an exclusive `flock` for as long as its writer lives. A leftover is then simply one whose lock anyone can take. Guessing by age would delete a slow writer's file. Writing a pid into the name breaks when pids are reused. The lock goes away by itself when the process dies, which is exactly the signal I need. The catch is the moment between a file getting its name and getting its lock, because in that gap a cleaner could take the file for a leftover. So I first try `O_TMPFILE` in the folder, lock the unnamed file, and only then give it a name with `linkat` through `/proc/self/fd`. If the name is already taken I try again with another random name, and after 100 attempts or on any other error I close the unnamed file and fall back to creating a named one. Where the file system has no unnamed files, I fall back to `O_CREAT|O_EXCL` and lock at once, which leaves only a tiny window.

The names keep the old shape: the same prefix plus six characters, picked from letters and digits by my own generator. Files that `mkstemp` left behind in the past therefore match too. The cleanup runs at the start of each replace and reads the folder through a dup of the descriptor, so the caller's descriptor stays open and usable. For every matching name I open it with `O_NOFOLLOW|O_NONBLOCK`, so that neither a symlink nor a FIFO can catch me. I skip anything that is not a regular file, not owned by our effective uid, or that has more than one link. Then I try a non-blocking exclusive lock. Even once I hold the lock, the name may by now point to a different file, so I `fstatat` it again and unlink only if device and inode still match what I locked.

The other change: the boot-time code now opens folders one component at a time without following links, and it will want to replace a file inside a folder it already holds open. So the work moves into `ReplaceWithCopyAt`, which takes a folder descriptor and a bare name and uses `renameat`/`unlinkat`. It ends with `fsync` on that descriptor. `ReplaceWithCopy` becomes a thin wrapper that opens the parent folder. I also split `SyncFolder(string)` out of `SyncFolderOf` for callers that have a folder name, not a file. The callers in the journal and apply code probably need a look to make sure they use the right entry point.

Edge cases: the `dup` or `fdopendir` can fail, in which case I just skip the cleanup rather than fail the replace. The random generator is static and seeded once. If the `flock` in the fallback path fails, the returned file is unlocked, and I should weigh whether that matters.

Tests should cover these: an unlocked `.pinfile-` file of the right length is removed by the next replace. One held under `flock` by another descriptor survives. A symlink, a hard-linked file, or a name of a different length with the prefix is left alone. A replace through a folder descriptor produces the right contents and mode and leaves no private file behind, both after success and after a failed rename.